In the workbench's designer pane the form being edited does not stand out. Its caption and client area sit straight on the scroll area's plain background, so you can hardly tell where the form ends. The form, caption included, should look like a distinct window: a thin dark border round caption and client, on a darker surrounding ground, kept at its own size in the top-left corner.

Right now TWorkbenchWindow builds formBox, a plain QWidget with a QVBoxLayout that has 12-pixel margins and no spacing. FFormCaption and FDesign go straight into that layout, then a stretch, and formBox goes into a QScrollArea. The box sets no background of its own, so the rendered form blends into whatever the scroll area paints. The design surface is also gaining grid dots drawn into the form's render, which is one more reason the form's edge should be clear. I'll put the caption and FDesign inside their own QFrame with a 1-pixel #404040 border. The frame's layout uses 1-pixel margins so the border doesn't overlap the content, and SetFixedSize so the frame hugs the form instead of stretching to the pane's width. The frame goes into formBox aligned left and top. formBox gets a #8c8c8c ground. A plain parent stylesheet could cascade into child widgets, so each rule is scoped by object name (FormFrame, DesignBackground). The new frame needs the QFrame header.

The caption and FDesign still sit directly above each other with no gap, and the existing context-menu mapping from FDesign is left alone. Resizing the form has to resize the frame through the fixed-size constraint, so I should check that FDesign's size hint follows the form. A window test could at most check that FormFrame exists, parents both widgets, and sits at the form's size. The colours themselves are cosmetic and not worth pinning down.